The hex editor cannot fill a range of bytes with a value or repeating pattern. Today, blanking a region to FF or writing a test pattern means typing every byte by hand. I want an Edit menu command that fills the selection, or the whole image when nothing is selected, with a typed hex pattern. It should also be undoable in one step.

The window header declares the Actions struct and the private handlers. Edit holds undo, redo, copy, paste, select all, find and go-to, but nothing that writes a pattern over a range. I am adding a fill action to the struct and a private fillRange handler. The handler goes in its own MainWindowEdit.cpp, following the header's note that splits the window by concern. The menu code creates "Fi&ll..." under Edit, after Select All, and connects it to the handler. updateState enables it only when there is an image and no chip job is running, so a fill cannot race a read or write.

The prompt starts with "FF", the erased byte. It accepts spaced or comma-separated bytes and optional 0x prefixes. A pattern longer than the range is cut off at the range's end. Input that is not hex leaves the data alone and says "not hex bytes" in the status bar. The test should pin down each of these cases, the whole-image fill with no selection, the window becoming modified, and that a single Ctrl+Z restores the original data.